Downloads go through WinHTTP, which the program imports directly. WinHTTP is not one of the system's known DLLs, so Windows looks for it in the program's own folder first. When the program is run from a download folder, any winhttp.dll sitting there is loaded in place of the system's copy. The library should only ever come from the system folder, whatever lies beside the program or in its working folder. If the system copy cannot be loaded, a download should fail with a clear message and the program should not crash.

Today `http_download` calls `WinHttpCrackUrl`, `WinHttpOpen`, `WinHttpConnect` and the rest by their imported names. The `InternetDeleter` calls `WinHttpCloseHandle`, and `winhttp_error` finds the module for `FormatMessageW` with `GetModuleHandleW(L"winhttp.dll")`. All of this relies on winhttp.dll being an import, and the loader resolves imports before any of our code runs. A search-order setting made at startup, like the one the other libraries probably rely on, comes too late for an import, because the loader has already searched the program's folder for it. A delay-load would defer the load, but it leaves the choice of search path to the delay-load helper. So I would rather take the choice myself.

My plan is to load the library explicitly with `LoadLibraryExW(L"winhttp.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` and take each function with `GetProcAddress`. I'll keep the pointers in a small struct whose members are typed with `decltype(&::WinHttpOpen)` and so on. The header keeps giving us the exact signatures, and a mismatch stays a compile error. A small template `take` does the cast through `void*` and reports whether the name was found. The struct is built once, through a function-local static `Result<WinHttp>`. Initialization is thread-safe, and the first download pays the cost while later downloads reuse it. The module is never freed, because the function pointers are used until the process ends.

`http_download` checks the cached result first and returns its failure unchanged. If any step fails, `LoadLibraryExW` or any single `GetProcAddress`, the result is an `Error` that names winhttp.dll and carries `system_error_text(last_error_code())`. The error code comes from whichever call failed last, which is what the message should say. Every later call goes through a `const WinHttp& w`, and `content_length` takes it as a parameter rather than reaching for the global.

The deleter and `winhttp_error` call `winhttp().value()` with no check. That holds only because both run after `http_download` has seen a successful load. No `Internet` handle can exist otherwise, and every `winhttp_error()` call sits past the early return. I need to keep that ordering in mind. Using the loaded module handle in `FormatMessageW` is also more exact than `GetModuleHandleW`, which looks the module up by name.

Other parts must follow. The build probably still links winhttp.lib, and it should stop doing so, or the import table would still name the DLL. That needs a look. The header comment about the WebView2 loader should say that the other libraries now come from the system folder. The planted test DLL should also be built as winhttp.dll, not only as WebView2Loader.dll. Its comment should mention the working folder as well as the program's folder.

The test should copy the planted winhttp.dll beside the installer and into its working folder, then run a real download path. It passes if no `winhttp.dll.loaded` marker appears and the download still behaves normally. That needs the POSIX-side `run_process` to accept a working directory, so the child can start inside the folder holding the planted copy. The same idea applies to starting child programs: a bare program name should be refused, and `find_program` should search PATH only. Those pieces belong with this change in spirit, and their tests pin them separately.